The test helpers split text into words in two separate places: once on the journal's unit separator for argv, and again, with its own loop, on NUL bytes when re-running the test binary from /proc/self/cmdline. I want one shared splitter so both paths behave identically.

SplitArgv walks the text and cuts at every '\x1f'. By its stated contract, n separators give n + 1 parts. RunSelfWithLibraryPath has its own near-copy that cuts at '\0'. It pushes a word only when it meets a NUL, so any text after the last NUL is dropped. I plan to generalise SplitArgv into SplitAt(text, separator). SplitArgv stays as an inline wrapper passing '\x1f', so its callers don't change. The cmdline reader then calls nuvtest::SplitAt(all, '\0').

The n + 1 contract is the catch for the cmdline case. A NUL ends every argument, so SplitAt returns one extra empty part at the end. I drop it only when the vector is non-empty and its last element is empty. An empty cmdline then yields no words, as before. A final word with no closing NUL is now kept rather than dropped. A test should pin down the n + 1 counting, including an empty input, and the argv-separator behaviour through SplitArgv.